Several source files each carry their own private copy of the ASCII lower-casing helper, along with other small duplicated helpers. Maintainers want one shared, locale-independent ASCII lower-casing used everywhere, so that case-insensitive comparisons agree across files and a fix lands in one place.

In this file `lf_lowerAscii` maps 'A' through 'Z' to lower case and leaves every other byte unchanged. It has one caller, `lf_startsWithIgnoringCase`, which compares each character of the text, lowered, against a prefix that is already lower case. The same one-liner also sits in another file, and `gf_toLower` does the same mapping inline. I am adding a constexpr `gf_lowerAscii` to the shared text header, described as ASCII letters only whatever the C locale, and pointing callers at it. I keep it ASCII-only on purpose and do not use `std::tolower`, because the locale must not change how these key lines are read.

Here I delete the local copy and call `gf_lowerAscii`. Its body is the same, so the output cannot change. This file probably already includes the text header, but I still need to check that. A test should confirm that mixed-case prefixes still match, that non-letter bytes and bytes above 0x7F compare unchanged, and that text shorter than the prefix is rejected.